When trimming an edge where both corners land on the line's points (the branch where point 1 and point 2 both classify Low), a feature edge that is the element's own edge is still treated as cutting off a neighbouring corner. The pieces should instead meet at a node on that corner, with the cut running along the edge between the two moved nodes.

Today TrimEdgeNull moves vertex A onto Pt(1) and, if ClassAt(2) is Low, moves vertex B onto Pt(2). Nothing else happens there. If featEdge still equals edge1[0], later handling probably assumes a node of that edge can go to a corner of the line beside it. Once both corners sit on the points, that cannot happen, so the split comes out wrong. I check that both moves really landed, using the same relative tolerance as the existing else-if branch: 1e-9 times edgeLen1 for A and 1e-9 times edgeLen2 for B. Only if featEdge is edge1[0] do I turn the feature into an inner one: featEdge becomes -1, featInner becomes 1, and I call CutAlong between Nd(A()) and Nd(B()).

If CutAlong fails, I call DropInnerFeature and put featEdge back to edge1[0], so the old behaviour is the fallback. I would rather do this than always strip the feature, because that could lose it entirely. Some cases should stay as they are: only one corner reaches its point, or the distances exceed the tolerance. A test should pin down an element whose edge line passes through both points. It should check that the pieces meet at the corner node and that the cut runs along A–B. It should also check the failure path restores featEdge.